The wave profiles and the evaluators built on them each take the whole program state. Every call re-reads the medium's wave number and phase and the drawn-wave index. A profile that is called with no drawing selected indexes the samples with whatever that index holds. I want the profiles to depend only on the few values they actually read, taken once per frame, and a drawn profile with no drawing to return zero. This keeps the hot evaluation loops lean and the profiles independent of the full state.

Today a WaveFunction takes a const ProgramState& and u. The two harmonic profiles read ps.medium.angularFrequency and harmonicPhase. drawnMainProfile and drawnCompanionProfile read ps.drawn.lookupWaveIndex, then the matching drawnSamples entry and wavePeriods entry, on every call, and nothing checks the index. LineEvaluator keeps a reference to the state plus the WaveSlots, so each profiles() call indexes waveTable four times. SpaceField keeps a state pointer. Because every profile depends on the whole state, no evaluator can hold just what it needs.

I'll pass a small value object instead, holding k, phase, pointers to the main and companion drawn samples, and their periods. One function will fill it from the state, setting the drawn pointers only when lookupWaveIndex lies in [0, ShapeCount). The drawn profiles then return 0.0 on a null pointer, which covers the no-drawing case. I considered passing the individual values as more parameters, but that would change every built-in shape's signature for no gain. The RW_PROFILE macro lets me swap the parameter type in one place.

The evaluators change with it. LineEvaluator takes the context once and resolves its four function pointers in the constructor. SpaceField stores the context in place of the state pointer. sampleBuiltin builds the context once before its loop. evaluateProfile builds it per call, which is fine where speed doesn't matter. The context points into the state's sample storage, so it must not outlive the state or a reshaping of those vectors. That is probably fine for per-frame use, but it needs a look.

Tests should pin down:
- the harmonic slots equal cos and sin of k·u + phase;
- a drawn slot with lookupWaveIndex at -1 gives 0;
- LineEvaluator and SpaceField displacements match their values before the change.